SetEdgeLoads returns how many existing loads it replaced. That duplicates EdgesLoadedWith, which already reports exactly what SetEdgeLoads would replace, and it makes the setter carry bookkeeping it does not need. SetEdgeLoads should become a plain mutation with no return value. Callers that want the count should ask EdgesLoadedWith before loading.

Today SetEdgeLoads checks water weight when the kind is water and checks that every edge is a boundary edge. It then builds an index of the existing loads of that kind, keyed by EdgeKey. For each edge it either appends a new load or overwrites the indexed one. It also records the size of the loads vector before the loop and counts a replacement only when the indexed slot lies below that size. That keeps a repeated edge within one call from being counted twice. EdgesLoadedWith already answers "how many of these edges carry this kind", and the header describes it as what SetEdgeLoads would replace. So the count and its special case for duplicate edges can go. The try_emplace logic stays: a fresh key appends, and an existing key overwrites in place. The loads vector ends up the same as before.

The return type changes to void in both the header and the definition, and the header comment drops the sentence about returning a count. Any other callers that use the result probably need to switch to calling EdgesLoadedWith first. In the test, the calls that compared the return value become bare calls. Before the second load, the test checks that EdgesLoadedWith reports 3. The test still checks that the resulting edgeLoads equal the expected vector after each load.